The builder's plain records that say what to write into a package (the file-list entries, the header, its generations and groups, and the package as a whole) all carry a "Spec" suffix. That reads as if they were specifications or test fixtures. In fact they only describe the content the writers turn into bytes. The names should read as descriptions, and the local variables that hold them should follow. This should be consistent across the builder, the generator and the tests, so that readers meet one vocabulary. The written bytes and every limit check must stay exactly as they are.

Today the file-list entry record is `builder::ListEntrySpec`. It holds `old_crc` and `new_crc` (0 meaning the step has no old file or leaves no file), two data paths and two names. `CheckList` refuses more than 32,767 entries or any string over 255 bytes. `WriteList` emits a 16-bit count and then each entry. The format tests build these records, name them `spec` or `specs`, and compare what `FileListWalker` reads back against them field by field. The header tests do the same with `HeaderSpec` through a helper called `TwoGenerationSpec`.

The need is purely about naming. These structs carry no rules of their own. They are inputs the writers serialize. "Spec" is the wrong word for that, so I'm renaming the family to "Description" and local variables from `spec` to `desc`. I could add a type alias and keep the old name around for a while. But that would leave two names for one thing, and the point is a single vocabulary. A straight rename keeps it clean, and the compiler will catch every use I miss.

Behaviour must not move. Field names and their order stay the same, so the brace-initialized entries in `ThreeKinds`, the fifty-four-byte example and the limit cases keep the same meaning. The default-constructed vectors of 32,768 and 32,767 entries still exercise the count limit. Only the type spelled in them changes. Although the type name is longer, the aligned continuation line in the first test stays as it is. The loop over entries in the round-trip test becomes `for (const ListEntryDescription& desc : descs)`, with each expectation reading `desc`.

The rename spans more than this test. The struct declaration and the `CheckList` and `WriteList` signatures change in the builder header, and their definitions in the source. The generator fills entries in its list-building loop and uses `PackageSpec`, `HeaderSpec` and `GenerationSpec` through `out.spec`, so all of those follow, and the member becomes `out.desc`. In the header-writer tests, the using-declarations and the helper (renamed `TwoGenerationHeader`) move over too. That test's include of the layout header also needs pointing at its current location. Any remaining users of the old names elsewhere in the project still need a search, probably including `GroupSpec` consumers.

For tests, nothing new is needed, since no behaviour changes. The existing cases already pin what matters. The fifty-four-byte example fixes the exact bytes. The round trip checks every field of all three entry kinds, and the walker must end cleanly without `failed()`. The boundaries 256 versus 255 bytes and 32,768 versus 32,767 entries must still split refusal from acceptance. The header test must still produce its hand-built 193-byte layout. If these pass unchanged apart from names, the rename is sound.